The desktop client never starts or stops its mail sender. Alert emails queued during a session never go out, and shutdown does nothing about a send in progress. Mail should be sent while the client runs and shut down cleanly on exit.

Right now VDeskMain::run only has a comment at the point where the mail sender is supposed to join, just before the "正在初始化邮件系统..." step. releaseResources has a matching placeholder before "正在关闭邮件系统...". So the step messages announce a mail system that is never started. Anything added to the queue just piles up. The tests suggest mails queued before start are kept and sent once start runs. I'll call VSendEmailList::start() after the login form closes and before the market thread starts. In releaseResources I'll call VSendEmailList::stop() right after the dispatcher is released.

I'm putting the stop call outside the m_bLogStarted check so the sender gets stopped even when logging never started. The open question is how stop behaves while a send is under way. My plan is that it waits briefly for the mail in hand, then cuts it short and joins the thread. That keeps a slow SMTP server from blocking exit indefinitely. I also need to include VSendEmailList.h. The tests should pin down several things. Mails queued before start must go out in order, each on its own connection. A failed send must be logged and must not block the next mail. Mails added from several threads must each be sent exactly once.